When a reflection has a Friedel partner that can be paired, its partner always gets the full double-precision paired sum, even when the cheap screen has already shown that the partner cannot beat the minimum. That is wasted work. The screen should be able to rule out the partner too, using the partner's own scattering angle.

At the moment screenCeiling works out the upper bound on |F|^2 from the group sums using m_scattering. That array holds each group's f at the current s2 (m_s2). The header comment says the result is valid for the Friedel mate as well, but only at the same s2. The partner's spot sits at a different sinTheta and harmonic wavelength, so its s2 differs, and the caller has no way to screen it without moving m_s2. Moving m_s2 would disturb the cached state that the current reflection relies on. Because of that, the pairing path in the caller never gets a chance to skip the partner's paired sum.

I plan to add a screenCeilingAt(sums, s2) that fills a scratch array, m_otherScattering, with scatteringFactor at the given s2 for each group and leaves m_s2 and m_scattering as they are. Both the old and the new entry point will go through a private screenCeilingWith that takes a raw pointer to the scattering values, so the bound and the m_boundMargin scaling stay identical. The loop will run over sums.re.size() and no longer over the member vector. The new method is non-const because of the scratch buffer, which I am keeping as a member so as not to allocate on every call. In the caller, the partner takes the opposite sign of l relative to the row key, which means picking screenMinus when key[2] is positive, and it only applies once the slot has actually been screened. A test should check that screenCeilingAt at m_s2 equals screenCeiling, and that leaving the partner out never drops a spot the full sum would keep.